The filter box of the traffic list sits on its own line above the list, and the count of shown rows takes another line under it. Both take rows away from the traffic list. The filter box should sit in the row of the list's buttons, with the count beside it. Only a faulty expression should add a line, and that line should go away once the expression is good again.

Today TrafficFilterBar stacks the edit and a single m_message label in a QVBoxLayout, and TrafficTools inserts the bar into the side column just before the view. That one label does two jobs. ShowCount gives it the count with a cleared style sheet, and ShowFault gives it the fault text in red. Refresh shows the count only while m_fault is empty, so a fault and the count push each other out. One label cannot sit beside the edit and also span a line under it, so I split it into m_count and m_faultLabel. They go in a QGridLayout: the edit and count share row 0, and the fault spans row 1. The red colour can then be set once. ShowCount decides the fault label's visibility from m_fault, so Refresh can always call it. A good expression probably empties m_fault through Apply, but I still need to check that.

TrafficTools now needs the last button, which MainWindow passes as the SAVE widget. TrafficTools must find the row of the column that holds that button and insert the filter after it with stretch. If no such row is found, the filter is not placed, so that case deserves a look. The search still goes right after the view. Tests should switch to count() and fault(), check the count text, for example "2 of 6 rows shown", and check that a good expression hides the fault again.